The local API server can be worn down by other programs on the same computer. A connection that opens and never finishes its request, or sends it a byte at a time, keeps its descriptor for as long as it likes. Enough of these and real clients go unanswered or the app runs out of descriptors. Pairing-code attempts are also checked as fast as they arrive. I want a connection closed unanswered if its whole request hasn't arrived within a configurable time, and pairing-code attempts paced so wrong codes are answered only after a growing delay.

Today each accepted connection is made non-blocking and handed to receive(), with no clock on it. It stays open until its bytes form a complete request or the peer goes away. A client that sends half a header, or drips bytes slowly, holds a socket on the net thread indefinitely. Once a request is complete, the code stores the connection in awaiting under a number and posts a task to the main context that calls route() and send() right away. That includes POST /v1/pair with a code, so every code attempt is checked the moment it arrives.

For stalled connections I'll give each Connection an asio::steady_timer built on the socket's executor. startDeadline arms it right after accept, before receive(). The deadline covers the whole request, not the gap between reads, because a trickling client would otherwise reset it forever. When the request is dispatched, I set a dispatched flag and cancel the timer. The handler also checks that flag and holds only a weak_ptr, because a cancel can lose the race with a handler that has already fired successfully. It also must not keep the connection alive. close() cancels the timer too. After dispatch there is no limit, since the answer may legitimately wait on the main context. The timeout is an atomic duration, because setRequestTimeout may be called from any thread while the net thread reads it. It is read when a connection is armed, so a change affects only later connections.

Code attempts can't simply be delayed inside route(), because a sleep would block the main context for everyone. Instead the posted task calls answer(). It asks routes.codeAttempt() whether the request is a code check. Anything else is routed and sent as before. A code check goes to a CodeAttemptQueue owned by Core and built on the main context. The check lambda captures this, which is fine only because the queue dies with Core. The reply lambda captures a weak self and copies the origin header, since the request doesn't outlive the task. If the queue refuses a submission because it is full, I answer APIRoutes::wrongCode() without checking, so a flood costs no memory. codeAttemptsHeld() exposes the queue's count for tests and monitoring. The routing side splits pair() into readPairing, switchedOff and pairWithCode, which re-checks the switch because it may have been turned off while the attempt waited.

Each waiting connection costs a descriptor, and the soft RLIMIT_NOFILE is often far below the hard one. So start() raises the soft limit to the hard limit. It does nothing when the limit can't be read or is already at the maximum, and it ignores a refusal from setrlimit.

The header comment and the start() documentation need to describe both limits and the rlimit side effect. defaultRequestTimeout goes in the header as 30 seconds.

Tests should pin down three cases with a one-second timeout. A partial request gets no answer. A request trickled one byte every 30 ms, taking about three seconds in total, also gets no answer, which proves the deadline is not per read. A complete request whose routing waits 1.5 seconds, because the main context isn't run meanwhile, still gets its 200, which proves dispatch stops the clock. A second test lowers the soft limit to 64, starts the server, and expects the soft limit to equal the hard one. It skips when the hard limit is infinite or below 128. The queue's pacing probably deserves its own tests beside CodeAttemptQueue.